The benchmark and test sources are out of step with the project's formatting style. Include blocks are not in alphabetical order: the busy-hint widget header sits ahead of the support headers, and `billnumbering.h` comes after `database.h`. Several statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce. As a result, any run of the formatter over these files produces unrelated churn, which clutters reviews and hides real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This benchmark drives the receipt query window against a filled database and compares its timings with plain SQL. Its logic is fine, but the layout does not match what the formatter produces. The `widgets/busyhint.h` include sits between the reports headers and the support headers, which breaks the alphabetical order within that quoted block. The `kCompanies` initializer is not column-aligned the way the formatter aligns brace lists. The bill-code `addBindValue` in `fill` runs past the line limit. The `report(...)` call for the month switch splits its arguments at a different point than the formatter would. The `qFatal` guard after the line-list check wraps its arguments under the `if` condition instead of moving the statement onto its own indented line.

The fix is a pure reformat. I move `busyhint.h` after the support headers. I align the company literals into columns. I break the bind-value call after its open parenthesis. I rewrap `report` so the two `bestOf` lambdas share the continuation line. I put the `qFatal` on its own line under the `if`. I could adjust the formatter configuration to accept the existing layout instead, but the sibling benchmarks and tests show the same kinds of drift. That points to the files falling behind the config, not the config being wrong. Running the formatter and accepting its output keeps every file consistent with one rule set.

The same pass needs to cover the other sources with the same symptoms. One benchmark has `billnumbering.h` after `database.h` and a `scanCustomers` line that fits on one line once the lambda is joined. Another has `<sqlite3.h>` at the end of its system includes, plus a `bench::compare` call and the same bill-code line. One test has `listexport.h` out of order and several long `AddCategory`, `qFatal` and `QCOMPARE` statements. A sample-data helper has an `ExecSql` call whose argument list needs rewrapping. Any other files the formatter touches should be swept in the same way, so the tree ends up clean as a whole.

The edge cases are behavioural. Reordering includes could matter if a header silently relies on an earlier include. I should check that `busyhint.h` and the others still compile on their own in the new position. The Chinese string literals must come through byte-for-byte, so the file encoding has to stay UTF-8 with nothing rewritten. I see no need for a new test. The existing test suite should pass unchanged, and the benchmarks should build and print the same rows. The real check is that a second formatter run over these files changes nothing.